Two kinds of page-driven work on the native side have no bound. Commands that do their work off the main thread are handed off with nothing to refuse them, so a busy page can pile up work without limit. A frontend log call writes whatever message it is given, so a page can fill the disk with a single call.

Short command work should go to a bounded pool. When the pool refuses a task, the call should be rejected with the pool's reason and the work should never run. A frontend log line over 16 KiB should keep its start, never end in half a UTF-8 character, and say how many bytes the message had in all.

Today the runtime has one way to run work off the main thread: `spawn`, documented as detached work on a worker thread. It returns nothing, so a caller cannot learn that the work was not taken. The commands in this table that use a worker (probably `dismiss_notification`, `get_demo_mode`, `get_latest_notifications` and `get_latest_health`) therefore accept every call. On the logging side, `log_frontend_message` passes the message straight to `TLOG` with the "[FRONTEND] " prefix, whatever its length.

I do not want to bound `spawn` itself. It also runs the forwarding tasks, which last as long as the program and need a thread of their own; putting them in a bounded queue could starve them. Instead I am adding a second runtime entry for short work. It returns a `Result<void>` and fails at once, dropping the task unrun, when too many tasks are waiting or no worker can start. `spawn` keeps its long-lived role, and its comment changes to say so. The commands move to the new entry and, on failure, reject the call with the failure's message, so the page sees the pool's own reason.

The test fake needs a `run_task` that logs, returns a configurable failure, and otherwise queues just as `spawn` does. I am factoring the inline-or-queue logic into a private helper so the two cannot drift apart. The table test sets the failure, calls each of the four commands, and checks three things: the rejection text matches the reason exactly, `pending_tasks()` stays at 0, and the agent records no dismissal, which shows the body never ran.

For the log I am capping the message at `kMaxFrontendMessageBytes`, which is 16 KiB. Messages at or under the cap log unchanged, through the same path as before. A longer message keeps its first 16 KiB, then backs up while the first byte past the cut is a UTF-8 continuation byte, so the kept text ends on a character boundary. It then appends " [... cut, N bytes in all]", where N is the original size. The parameterised cases cover a message of exactly 16384 bytes (not cut), one byte past, an 8 MiB message, and a two-byte "é" whose second byte would be the first past the cap. In that last case the cut drops the whole character, and the note still counts all 16389 bytes. Each case also checks that exactly one record is written and that the call returns "null".